Under automatic encoding detection, a UTF-8 CSV that contains one stray Windows-1251 byte, such as a pasted non-breaking space, is silently read as Windows-1251. Every Cyrillic letter in the file then comes out as mojibake on the printed labels. Such a mixed or damaged file should instead be refused, with a message that names the line and the bad byte and says how to proceed.

Today Auto treats any text that is not fully valid UTF-8 as Windows-1251. The old comment on the enum and the fuzz harness both assume automatic decoding never fails. So a UTF-8 price list with a single 0xA0 byte in "1 089,90" decodes as Windows-1251, and all of its letters go wrong without any warning. To fix this, I count the well-formed multi-byte UTF-8 sequences and the stray bytes. When there are at least as many sequences as stray bytes, Auto throws CsvDamagedUtf8. Real Windows-1251 text forms only a few valid pairs by chance, for example "Рё", a capital before Ё, or guillemets, so a simple "any valid sequence" rule would wrongly refuse genuine cp1251 files.

The fuzz harness must fall back to Cp1251 when Auto throws. I also need a message row in both languages. Tests should pin down the line number of the first stray byte, confirm that ties are refused, and confirm that real Windows-1251 text with incidental valid pairs still decodes. This end-to-end case checks that the CLI reports line 3 with exit code 2.